Reading results through the SQLite driver's typed path fails, or falls back to the slow general path, for any column the schema does not type, such as an alias or an expression like COUNT(*). Such columns should keep plain integers and doubles as the driver reports them. Nulls and UTF-8 text should take the fast per-cell route. The reason is that large reads spend most of their time storing cells, and untyped numeric columns are common in real queries.

At present `SqliteRows::store` handles typed columns directly. For a null it calls `rows.setValue(row, column, QVariant())`, which goes through the generic QVariant path. For text it checks `isValidUtf8` on every cell before calling `setText`, even when the same bytes were already stored in the column's distinct set. For `FieldType::Unknown` it simply breaks and returns false, so every untyped column is refused here. The RowStore is gaining inline setters: `setInt` and `setDouble` with a fast path when the column already has that kind, `setNull`, and `setCheckedText`, which returns false when the bytes are not UTF-8 and skips the check for bytes equal to a text the column already holds. I'll switch nulls and text over to these. The text case then returns whatever `setCheckedText` reports, so invalid UTF-8 still fails as before.

For Unknown, an SQLITE_INTEGER that fits in an int is stored with `setInt`. One outside `std::numeric_limits<int>` returns false rather than being truncated, so those values still go the old way. This needs `<limits>`. An SQLITE_FLOAT goes to `setDouble`. Text stays unhandled because it may be a date-time, and blobs are also left alone. The Postgres store gets the matching Unknown handling and `setNull`. Tests should cover:
- an aliased COUNT(*) read as int
- a value just past the int range being refused
- a float expression read as a double
- nulls in an untyped column
- invalid UTF-8 text in a typed text column still returning false